The boss core sprite (the dragon coiled round its pearl) reads poorly at game size. Its trailing flame is painted first, at the top of the function, so the coil and pearl cover most of it and it hangs low and detached from the body. The coil itself is a plain outline with no belly detail, and the head sits slightly off the pearl. I want the flame to stream visibly from just under the pearl and flicker, the coil to carry a gold belly stripe that dims to grey when the core is broken, and the whole figure re-centred in its box.

Right now `Core` centres on x+32, y+21 and, before anything else, draws a `Fireball` starting at y+26 when the core isn't broken. Because it comes first, the coiled body, pearl and head all paint over it. There is also a leftover `tip` point that is computed and thrown away with a `(void)` cast, which does nothing. The head is then placed at cx+12, cy-12, which with the old centre sits a bit high and to the side of the pearl.

I'll move the centre to x+30, y+24 and drop the early flame and the dead `tip` entirely. After the body stroke and `cairo_new_path`, I'll trace a thin stripe down the same coil path, starting at cx+16, cy-6, through the same control points, and ending at tx-2, y+60. This reuses `tx` from the tail code above, so I still need to check that it is in scope at that point. It gets a 1.6 line width, gold 0xF0C040 normally and a muted 0x9A8878 when `broken`. The flame comes next, still only when not broken, anchored at cy+6 relative to the new centre. It is slightly smaller, 24 by 30, and both its x offset and its angle alternate with `frame % 2`, so it sits between the body and the pearl and isn't hidden. Drawing it before the pearl rather than after keeps the pearl reading as the focal object. The head moves to cx+13, cy-9 so that it lands on the pearl's top under the new centre.

All the coordinates derive from x and y, so the overall bounds should stay similar. The tail end is still tied to y+60, but other parts shift with the new centre, so I should check nothing clips its cell. A snapshot render of each combination of `frame` parity, `jaws` and `broken` is the useful test. It should confirm the flame appears only when not broken, alternates with the frame, and that the stripe colour follows `broken`.